The connection-reuse test case "stopped in flight" builds its own stop machinery. It sets up a stop source, runs the fetch on an async task that installs the stop token, waits for the request to reach the service, requests the stop, and then checks that WorkerStopped was thrown. This boilerplate is probably repeated in other tests. It makes the case hard to read and hides what it checks. I want the case to say in one readable statement that a fetch stopped mid-flight ends as stopped. The same 20-second timeout bound should stay in place.

Right now the case creates a std::stop_source and launches fetchOnce through std::async. Inside the task it calls setCurrentStopToken and turns a caught WorkerStopped into true and a normal return into false. The main thread uses testing::waitUntil to wait until the service has seen two "search" requests, then calls request_stop and asserts on the future's result. All of that is the plumbing of "run a worker, stop it once a condition holds, report how it ended". Other stop tests probably need the same plumbing, so I am moving it into a shared support header, tests/support/worker_run.h. It will offer runStoppedWorker, which takes the work and the trigger condition and returns a WorkerEnd value. The test can then compare that value against WorkerEnd::Stopped.

An enum result reads better than a bool. It can also tell apart ending normally, ending stopped, and possibly other failures, where the bool turned only a normal return into false and any other exception came back out of the future's get(). The options with timeoutSeconds = 20 move out of the lambda and are captured by reference. That is fine because runStoppedWorker runs synchronously and joins before it returns.

One difference to keep: the old code used ASSERT_TRUE on the wait. The helper has to deal with a trigger that never fires, probably by still stopping the worker and reporting it. The helper should also keep installing the token on the worker thread itself.

Once this is done, the includes for stop_token, net/worker_stop.h and wait_until.h are no longer needed in this file.